When the data selection dialog runs standalone, it hides the shared tools and their auto-transfer check box entirely. Users should see them even in standalone mode, disabled with explanatory hints when the current row already has its own data.

Today the test asserts that sharedAutoTransferBox is not visible to the box in the standalone setup. Of the six tool buttons, only index 4 (the "情報" one) is enabled, and only it carries a tooltip. So the standalone dialog probably just hides the shared tools, and users never learn they exist or why they cannot use them. The goal is to show the check box and keep tools 0 and 1 visible but disabled, each with a hint explaining why. I read 0 and 1 as the shared tools, but that still needs confirming against the dialog code.

Enabled state stays as it is: only index 4 is enabled. Tooltips change so that indices 0, 1 and 4 are non-empty and 2, 3 and 5 stay empty. In this scenario the row (rec 1, "一番", "A1") has data of its own, which explains the disabled state. The dialog code must change to stop hiding the box when standalone and to set those tooltips. The test should pin down visibility, enabled state and tooltip presence for each index.